The look-up tool still links ICU only to fold letter case and to tell whether a character beyond Latin-1 is a blank. It deliberately avoids Qt so that it starts fast, but ICU is a heavy dependency for two small lookups. I want the tool free of ICU while still matching the windows exactly. A text found in a window must be found by the tool, and the reverse too. Blanks at the ends of a value must be trimmed exactly as QString::trimmed trims them.

Today `estBlanc` handles Latin-1 by hand and sends everything above 0xFF to `u_charType`, accepting the space, line and paragraph separator categories. `plier` passes `catalogue::plierCasse` a lambda around `u_foldCase` with the default option. Those two calls are the only reason the tool needs ICU, since UTF-8 conversion and the rest are already done by hand.

The separators above 0xFF are few, and they have not changed since Unicode 6.3, so I can list them directly: 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Folding is too large to hand-write. I'll have a script generate a table of runs, each with a start, an end, a step and an offset. The new `plierPoint` binary-searches for the last run starting at or before the code point. It returns the code point unchanged if the point is past the run's end or off the run's step. Otherwise it adds the offset. Runs with a step of 2 cover the alternating upper and lower case blocks compactly. Points before the first run, and any point no run covers, fold to themselves. `plierPoint` takes a whole char32_t, so supplementary characters go through the same table.

The shared case-folding header comment and the tool header's comment need to say the table is generated rather than taken from ICU. The existing test already compares the tool's folding with `QChar::toCaseFolded` for every character. I'll extend it so that `rogner` empties a one-character string exactly when `QString::trimmed` does, which pins down the separator list. Its comment should say the test will fail if Qt's Unicode data moves on, until the script is run again.